The network adjustment benchmark only measures networks of up to 200 stations in which every station observes every other one. Real seabed arrays are larger, and each station reaches only its acoustic neighbours, so the normal equations are mostly empty. That case is the one that matters in the field and it is not measured at all. The benchmark should report time and peak heap for larger fully observed networks, and also for arrays of a few hundred to a couple of thousand stations observed only within a realistic acoustic reach.

Today MakeNetwork scatters `count` stations over a square of about 250 m per station at depths of 900 to 1100 m, fixes two of them, and fills an exact range and bearing for every ordered pair. BM_NetworkAdjust times CNetwork::Adjust on that network and records the peak allocation, the row count and the success flag. It runs only for 10, 50, 100 and 200 stations. Because every pair is observed, the problem is always dense, so the benchmark says nothing about a large array where each station hears only nearby ones. That sparse case is probably where the adjustment is heading, so it is the one I need numbers for.

The smallest change is to give MakeNetwork a `reach` parameter and skip any pair whose plan distance exceeds it. I compare squared horizontal distance against `reach * reach` so no square root is needed, and I leave depth out because acoustic reach is set mostly by horizontal separation. Passing HUGE_VAL keeps the old dense behaviour unchanged: the squared reach is infinite and every pair passes. I move the body of BM_NetworkAdjust into a shared RunAdjust(state, reach). BM_NetworkAdjust becomes a thin wrapper that passes HUGE_VAL, and a new BM_NetworkAdjustReach passes 1000 m. The seed still depends only on `count`, so station positions do not change with reach. I could have added a second benchmark argument instead, but two named benchmarks read more clearly in the output and keep the dense series directly comparable with earlier runs.

For sizes, the dense series extends to 400 and 800 stations to show how it grows. The reach series runs 100, 400, 800 and 2000 stations. With 250 m spacing and a 1000 m reach, each station sees roughly a few dozen neighbours. At 100 stations the square is 2500 m on a side, so the network is still fairly dense. One edge case is a station with no neighbour inside the reach, which could leave the network unsolvable. The `success` counter will show that, so it needs watching in the 2000-station run. The header comment also has to describe both benchmarks.

The benchmark is not a correctness test. The sparse path should be pinned down separately in a unit test that compares the adjusted result on a noisy neighbour array with the whole normal equations solved directly. That test belongs with the network tests, not here.